Loading a pack's root entry currently shows its own warning dialog when the file is too short, and it reports only a bare failure when memory for the entry cannot be had. The caller has no say over whether or when the failure is shown, and cannot show it itself. Loading should instead hand the failure back to the caller to show, and the engine should not pop up dialogs mid-load.

Today LoadRoot empties the tree and takes a buffer from StoredEntryBuffer, which falls back to AllocOrWarn, so an allocation failure probably warns from inside the allocator. A short read calls ShowEngineWarning with kFileReadFailedText and the path right there. Either way LoadRoot returns a plain false, and the failure is already on screen. Since ReadBytes and ReadStoredEntry are moving to return the failure rather than show it, LoadRoot should do the same. I'll have it return an Outcome carrying the failure. StoredEntryBuffer becomes Expected<ByteBuffer> and uses AllocateBuffer, so its error passes straight through. The short read becomes an EngineWarning failure with the same text and path. Both success paths, the container split and the plain leaf, return done with no failure. On a failed load the tree stays as Empty left it, which keeps the "empty pack" promise in the header comment. That comment also needs to mention memory.

Every caller of LoadRoot now has to show the failure itself. The test fixtures wrap the call in testsupport::Shown. The other callers of LoadRoot still need a look so that nothing drops a failure silently. Tests should pin down a file shorter than the entry: the result should be not done, with one failure holding the read-failed text and the path, nothing shown during the load, and the tree left empty.